When a client reports its removal and ID sync is on, auto-registration works in a folder under SERVER/WORK/MNG/NODEDEF named "IDSYNC" plus the opener's thread id. Whatever another writer of the store has already put at that path is taken as it is. That includes a leftover folder, a link to a folder elsewhere, or links in place of the work files. Leftovers make the removal fail, and links can send the sync files somewhere else. Anything found there should be cleared, never written through, and leave nothing behind. A host known by its common name should also be shown to register correctly under both keyings.

Today the removal path with IdSyncOption builds its ID-sync work files, idsyncIDgrp and idsyncIDent, in a folder named only by the thread id, IDSYNC plus openerThreadId. The current test, AWorkFolderThatStaysKeepsTheDefinition, shows what happens when something is already there. A stray subfolder "left" makes the report fail with QVAPI_ERR_RESOURCE and keeps "pc1" defined. Once the stray folder is deleted, the next removal goes through. So the code reuses whatever sits at that path and only trips when its own clean-up at the end cannot empty it. It does not check whether the path, or the files inside it, are links pointing outside the store.

What I want is for the folder to be made fresh on each use. Anything found at the path is removed first, and links are removed as links, not followed. The folder is then gone again afterwards. The name is predictable, so any other writer of the store can put something there. Refusing to run when the folder exists would wedge a thread id for good after a single crash, so clearing it is better than refusing. The same thread-id-named pattern probably shows up in job exec copies, entry operations and schedule backups, which probably need the same treatment. This file only covers auto-registration.

The new test, LinksPlantedAtTheIdSyncFolderRedirectNothing, loops over every kPlants way of planting, using PlantedLinks for the two sync file names. Each round registers host.1 and plants links at the work folder. It then sends a kind 3 removal and checks four things: the removal returns 1, the client is gone, the outside files still equal their originals, and symlink_status finds nothing at the path. Each round registers again, so the rounds stay independent. Using symlink_status matters, because a dangling link would fool fs::exists.

Once leftovers are cleared, the old trick of a stray subfolder no longer causes a failure, so that test needs a new way to force one. I'll use the fault layer: win::fault::Watch("IDSYNC") and FailNth on DeleteFile, making the first call fail with ERROR_ACCESS_DENIED. I must read the result and qvAPIGetLastError before win::fault::Reset, or the code could be overwritten. The test then checks that the result is 0, the code is QVAPI_ERR_RESOURCE, the client is still there and the folder is still on disk. The next removal must succeed even though the folder exists, because it is rebuilt fresh, and afterwards the folder must not exist.

Separately, I want to pin down how a host known by its common name (connect kind 1, entry 35) is keyed. Under key 0 it is looked up by "cn1" and the root member is "pc1". Under key 1 it is keyed by its address "10.0.0.1", like every other node. In both cases ucCommonName stays "cn1", ucNodeName is "pc1" and uiConnectKind is 1. A kind 2 report then moves the MAC to "66778899AABB" and leaves the common name alone. A kind 3 report removes the host and empties the root.

Each key's steps go inside their own lambda, so an ASSERT failure under one key returns only from that lambda. The other key still runs, and qvAPIClose is called between them. SCOPED_TRACE labels which key failed, and the error code is printed in hex on the register asserts. The new planted-links helper header has to be included.